The test runner can only start a program with all three standard streams open, with SIGPIPE at its default action, and with no report of memory use. Tests need to start a program the way real hosts sometimes do: with stdout or stderr closed, or with some signals ignored. They also need to see how much memory it used at its peak.

Right now the child side of run_program sets up the standard streams and inherit_fds, applies blocked_signals, and resets SIGPIPE to SIG_DFL before execve. Nothing there can close a descriptor or leave a signal ignored. The parent side waits with a blocking waitpid loop, which is fine today because the outputs only close once the program ends. I plan to add two lists to ProgramRun: ignored_signals, applied with SIG_IGN after the SIGPIPE reset so a caller can still ask for SIGPIPE to be ignored, and closed_fds, closed after the dup2 setup. I will also add max_rss_kb to RunResult.

Closing stdout and stderr breaks the old assumption. The parent sees EOF while the program may still be running, so a blocking wait would ignore kill_at. I will switch to a polling wait4 with WNOHANG that sends SIGKILL once the deadline passes, sets killed, and sleeps briefly between checks. The same wait4 also returns rusage, and ru_maxrss fills max_rss_kb. Tests should check three things: a program that closes its outputs and then loops is killed on time; an ignored signal really starts ignored; and max_rss_kb is above zero.